On a large keyset cursor, two common operations read far more than they need. The first Locate on a column builds its lookup by reading every live row in full, although only that one column matters. Edit reads the whole current row up front, even when the caller only sets fields and posts without reading any. Both should read only what is used: Locate should read just the located column, and Edit should read the row only once a field is read or the save needs it. What the user sees must not change, including rows that another connection deleted, computed columns and re-indexing after a save.

Today the index builder for a column walks every live position and calls Row(i), then takes one column from the result. On a keyset the rows are not held in memory. Row() probably fetches them through FetchRows in runs of kFetchRun, so the first Locate pulls every column of every row across. Edit has a similar cost: it assigns Row(current) to the buffer straight away. A caller that sets fields and posts pays for a full row read it never uses, and Post then calls Row(current) again to get the keys from before the write, whether or not any index is affected.

For the index, the database layer now has FetchColumn. It reads one result column for a list of rowids and reports missing rows with a Null value and a zero in found. I will use it only when the result is a keyset and the column has a source in the table. For a computed column (empty source) FetchColumn throws, and a fully loaded result gains nothing from it, so both cases keep the existing loop over Row(i). The keyset path walks positions in steps of a new run size, collects the live rowids of each step, and files each value under LocateKey with its position. A row deleted by someone else comes back as Null, which matches how Row() shows it, so Locate for Null still finds it. I do not use FetchRows with a column filter because one column per statement is exactly what FetchColumn provides.

For Edit, I add a buffer_loaded flag. Edit fills the buffer with Nulls, clears modified and leaves the flag false. LoadBuffer copies the row's values into every slot that is not modified and then sets the flag. AsString and Value call it before reading the buffer in edit or insert state, so they need a mutable Impl. Whether query_->impl() can return one from a const TField method still needs a look. Append marks the buffer as loaded, because an insert starts from Nulls anyway. Reset and the end of a save clear the flag.

The save path needs care. Refreshed used to start from a copy of the buffer. It now builds the row from the stored table values and calls LoadBuffer only for result columns that no table column backs. A post with no fields loads the buffer and shows that. The "before" row for Reindex is read only when a modified field has an index, and it is taken before UpdateRow so the old keys are correct. Indexes on columns the save leaves alone keep their entries, and this is where the Row(current) read is saved.

One consequence is deliberate. A field that was never set reads the row as it is at the moment of the first read, not at the moment of Edit. Fields that were already set keep their new values. This matches how a keyset shows rows "as they are now".

Tests should check the following. Locate on a keyset in table order and in another order sees another connection's update and files a deleted row under Null. Locate on a computed field still works. After Edit and a set field, a read shows the set value alongside the other fields as changed elsewhere. Post writes only the set field and shows the stored row afterwards. An Edit followed by Post with no changes keeps the row as it reads. At the database level, FetchColumn should return the same values as FetchRows for walking, sparse and descending rowid lists, and it should throw for a computed column.